Collecting punch records over ODBC misbehaves against some back ends. The table and column names are Chinese, such as 考勤记录 and 时间. Some drivers report those names differently, so on a second start the collector may decide an already-current records table needs migrating. The DBMS name is never read, so an SQLite database behind ODBC gets generic column types. Its timestamps are also stored unlike the ones the native SQLite path writes, so date-range queries and duplicate checks miss rows. Detection, schema and stored times over ODBC should match the native SQLite path.

Today `prepare` learns what exists by running `SELECT * FROM` the table `WHERE 1 = 0`. It reads the field names back through `QSqlRecord` and checks the list for `RecordSchema::kIdentity`. That relies on the driver returning column names exactly as we spelled them. With non-ASCII names, drivers differ in encoding and conversion, so `contains` can fail even when the column is there. The collector then issues `migrateStatements()` against a table that is already migrated. The same comparison sits in the fallback after a failed DDL statement, where we check whether another collector made the table meanwhile.

I would rather not try to normalise whatever each driver hands back. Instead I let the engine resolve the name itself: select the quoted column by name with `WHERE 1 = 0`, and treat "the statement runs" as "the column exists". With no column given it falls back to `*`, which covers the plain table check. The helper becomes `answers(table, column = {})` and returns only a bool, so the `QSqlRecord` include goes away. The if/else chain for records, identity and terminals can collapse into one chain. Its meaning stays the same: the terminals table is only probed and created on its own when the records table already has the identity column. As before, any failing probe reads as "missing", whether the object is absent or the connection is broken. Such a failure then surfaces in the DDL step.

The second problem is dialect detection. It only unwraps the driver handle when `typeName()` is "SQLHANDLE". Qt registers that handle with the type system as "void*", so the branch is probably never taken. `m_dbmsName` then stays empty, and the dialect always ends up as `Other`. I accept "void*" as well, keep "SQLHANDLE" in case some build reports it, and add a comment explaining why. Once SQLite is recognised, `createStatements` should give it the SQLite column types. That still needs a check in `RecordSchema`.

Third, `addOnce` binds `QDateTime` values for the record times and for the terminal's last-seen time. SQLite keeps a timestamp as whatever it is given. What the ODBC driver turns a bound datetime into need not be the "yyyy-MM-dd HH:mm:ss" text that the native SQLite path writes. Then range comparisons on `时间` and the occurrence/identity matching between the two paths disagree. So for the SQLite dialect I bind the original text, and for everything else the parsed `QDateTime`. I rename the free helper to `dateTimeOf` and wrap the choice in a local `timestampOf`. The "now" value for `updateTerminal` comes from `nowText()` through the same lambda, so both paths format it identically. I need to confirm `nowText()` yields that exact format.

Edge cases: an unparseable timestamp still becomes an invalid `QDateTime` on non-SQLite engines, as before. On SQLite it is now stored verbatim. The race fallback asks whether the identity column exists and whether the terminals table exists, both through the same probe.

For tests, the existing store test already counts rows for 2024-05-12 by comparing `时间` against text bounds, and that count should now agree for SQLite reached over ODBC. I would add a check through `pragma_table_info('考勤记录')` that `姓名` has type `TEXT` for any engine ending in "sqlite". That pins down that the driver really reported SQLite. A second `prepare` on an existing database should also issue no migration.